There is no stock write-off (desmedro) record form in the detail forms. Declarants need one to record a write-off whose goods were destroyed before a notary or a justice of the peace. The form should have tests that check its input rules and storage in TMPF945DESMEDROS, like the other record forms.

The shared test helper `Valido` returns a map of valid control values for each record form, picked by `d.clave`. It already covers `frmDetalleRegalias` and `frmDetalleAlquileres`. It has no branch for `frmDetalleDesmedros`, so any generic test that fills that form and saves it has nothing to enter. I am adding a branch after the royalties case in the same style. It chooses destruction before a notary ("1") and uses `RucTercero()` for the document. It gives a name, an empty `txtJuzgado` (a notary needs no court), two dates that already fit the day/month/year mask, and an amount padded like the others.

I leave `cboTipoDocumento` unset. The choice of "before whom" probably fixes it, and the new Desmedros fixture checks that directly. The form layout and the class declaration are written separately. Tests should confirm that these values save a row and that each choice enables the right inputs.